Two builder behaviours have no tests. The first is applying the general settings from menu data to a movie that is already built: stage size, background colour, margins and the optional background picture. Applying the same data again must not rebuild the picture, and an empty picture name must remove it. The second is building an animated clip from a sequence of pictures, where each picture should stay on screen for as long as its delay says. Both are easy to break without anyone noticing. I want tests that pin down the visible results.

The builder can already be asked to reapply general settings from a CMenuData through ApplyGeneralSettings. The settings arrive as string values on CGeneralProperties: stageWidth, stageHeight, leftMargin, topMargin, bkColor, the imgAlign and imgStretch pairs, and imgName. The existing picture tests only cover the failure path, where an unreadable file is announced and left out. Nothing checks the order in which general settings take effect, and nothing checks the frame timing of an animated symbol. I am adding tests to this file rather than changing production code, so the tests must describe what the builder does now and what it must keep doing.

For the general settings test I build a menu movie from a written template folder, then fill a fresh CGeneralProperties with a 200 by 100 stage, fractional and whole margins, a green background, right and bottom alignment, stretch on Y only, and a 40 by 20 picture. The ordering point is the one most likely to regress. The picture has to be laid out against the new stage size, and imgName is set after the other values, not among them. So I assert that scaleY is 5.0, which is 100 divided by 20, and that positionX is 180 and positionY is 50. Those values fit a centre-anchored element aligned right and stretched vertically. The margins must land on the base element's positionX and positionY. The builder should also remember the path it used, which GetPreviousImagePath exposes.

The edge cases come next. A second apply with an unchanged imgName must leave the shape count alone and return the same picture element pointer, because a rebuild would leak shapes into the movie. Clearing imgName must remove the element and leave no images in the movie. PictureElement from the test support returns null once the picture is gone, which keeps these checks short.

For the animation I call CreateAnimatedSymbol directly, so the test needs the header that declares it. I also put the includes back in alphabetical order, with the shape header after the platform one. Three 5 by 3 images with delays of 10, 20 and 30 hundredths at 12 frames per second give 1.2, 2.4 and 3.6 frames. These should round to hold lengths of 1, 2 and 4 frames. The layer should then have 7 frames, with keyframes at 1, 2 and 4. I state the rounding in a comment because truncation would produce 1, 2 and 3, and that is the likely bug. The clip kind must be kTimelineMovieClip.

The test also checks geometry. The shape for a 5 by 3 picture should span from minX of -2 and end at maxY of 1, which is one pixel smaller than the bitmap and centred. The element's positionX is 2000.0. I am not sure of the unit there; it probably reflects an internal coordinate scale. I pin it anyway so that any change to it is deliberate. Finally, an empty delay list with one picture must still give one frame rather than zero.

I put the new tests in a reopened zentrix::menu anonymous namespace after the existing ones. The test support has to provide WritePicture, WriteTemplateFolder and PictureElement, so that needs a look. If any of them is missing, it belongs in builder_test_support.